InstanceLock and the audit-file reader each manage a raw POSIX file descriptor by hand: the lock through its own move constructor, move assignment and destructor, the reader through a private local wrapper. The two copies of the close logic can drift apart. There should be one shared owning type, so that every descriptor is closed on every path without per-class boilerplate.

Right now InstanceLock holds an int fd_ that gets its value from a private constructor. It declares its own move constructor, move assignment and destructor, and those are where the lock is released and the descriptor closed. The audit-file code has a separate FileDescriptor class, which is non-copyable, closes in its destructor when fd_ >= 0, and is not movable. The project already has an owning type, UniqueFd, in mcpkit/platform/unique_fd.h. I want InstanceLock to store one of those and drop the three hand-written special members. The compiler-generated moves and destructor then do the right thing, provided UniqueFd is movable. That matters because acquire returns std::optional<InstanceLock>. I'm assuming it is movable; I still need to check its move semantics, especially that a moved-from handle doesn't close.

Because flock-style locks are released when the descriptor closes, I don't need a separate unlock step, and I'll say so in a comment. The definitions of the removed members in the source file must go, and acquire has to wrap its fd in UniqueFd before it can fail in any later step. In the audit code, the local wrapper can simply become UniqueFd, keeping the get() < 0 checks. Tests should cover three things: a second acquire on the same folder fails while the first lock is alive, a moved lock keeps holding, and destroying the lock lets a new acquire succeed.